Loading a data file that the reader cannot open always reports "Error loading file: file does not exist", even when the path is a directory, a FIFO or device, or is refused by the system. Users are told the file is missing when it plainly exists. The error should name the actual reason, such as a folder or a file that is not regular, so people can fix the right thing.

Today, when read_data returns -3, datafile_set shows the fixed message "Error loading file: file does not exist" no matter why the open failed. I want to build the message from a check of the path itself. input_file_problem in the safe_files header sorts out directories, non-regular files and system refusals. If the problem is system, the text comes from file_problem_text with errno, so errno has to be captured right after the check. If no problem is found, I fall back to the old "does not exist" wording. Otherwise the message is "file " followed by the problem text. Deriving the message from the path is better than adding more return codes to read_data, because those codes are shared with the numeric routines.

The refusal tests need new cases. Loading the scratch folder itself should report "file is a directory". A FIFO should report "file is not a regular file". Both tests need the shared scratch_dir, so I expose it through a scratch() accessor that temp_file reuses. The FIFO is made once with make_fifo, only when it does not already exist, since the cases can run more than once.